The batched-flush test in the mbtiles store tests can write through a dangling pointer. It installs SQLite commit hooks that count into a local array, but that array is destroyed before the store is. The store's own metadata writes still commit as it closes, so the hooks touch dead stack memory. This is undefined behaviour that sanitizers may flag or that may flake. The same file also has many lines over the project's column limit, so a formatting check would reject it. Both should be fixed without changing what any test checks.

In BatchedFlushIsOneTransactionPerDatabaseAndNoSecondWrite the test first creates the store as a shared_ptr. Then it declares an array of three commit counters. It registers countCommit through sqlite3_commit_hook on the record, DOM and DSM databases, and each hook gets a pointer to one element of that array. The hooks stay registered for as long as those database handles are open.

The trouble is destruction order. Locals are destroyed in reverse order of declaration, so at the end of the test the counter array goes first and the shared_ptr releases the store after it. The store writes metadata when it closes, and those writes commit. Each commit runs countCommit, which increments an int that no longer exists. The test's assertions all run before this, so it passes, but the teardown is undefined behaviour. An address sanitizer run would probably report a stack-use-after-scope, and in an ordinary build it could quietly corrupt the stack.

I could unregister the hooks at the end of the test, or reset the shared_ptr explicitly before the scope ends. Both work, but both depend on someone remembering a cleanup step, and an early ASSERT return would skip it. The simplest fix is to declare the counter array before the store. Then the array is destroyed after the store and outlives every commit the store makes, including the ones during its own teardown. I'll add a short comment on the declaration saying why it comes first, so nobody moves it back next to the hook setup where it looks more natural. The counts the test asserts are taken before teardown, so moving the declaration does not change them. Commits that happen while the store closes only increment counters nobody reads anymore.

The rest of the work is formatting. Several lines are longer than the limit the formatter enforces. These include the query loop in rowsOf, the one-line haveTool, the sqlite_master check, the sqlite3_exec calls in MissingRowsOfATile, the decodePng call, the concatenated "already exists" message, the path loop in DatabaseLocations, the tile-building loop, the TileManagerCachedGDAL construction and the GTEST_SKIP guard. I'll reflow them as the formatter would. That means wrapping arguments, putting loop ranges on their own continuation line, and splitting haveTool into a normal function body. None of this changes behaviour.

I need to be careful with the wrapped string literal in the "already exists" expectation. Its two adjacent pieces must still join into exactly the message the store logs, with "choose another " ending in a space before "folder.". If they don't, the log count check fails. The same goes for the SQL literals that move onto continuation lines: their contents must stay byte for byte the same. The single-statement for loop and the GTEST_SKIP if-statement lose nothing by going onto two lines without braces, because each still has exactly one statement.

For verification, the existing tests are the specification. They should all still pass with the same expectations, including the per-database commit counts in the batched-flush test. The strongest check is to run that test under an address sanitizer. Before the reorder it should probably report a write to an out-of-scope stack object during the store's teardown, and after it, it should run clean. Running the formatter over the file afterwards should produce no further changes.